Node names in the archive file tree are now kept in a packed tree-string form. Working out each file's extension entry should not require copying every full name back into a wide string. Large archives list many thousands of files, so per-name copies cost real time and memory. Extension matching must give exactly the same results as before.

Today `GetExtIndex` takes only a `std::wstring_view`. `GetExtInfo` passes a temporary from `strFileExt.toStdWString()`, and any caller holding a node's `shelf::CTreeString` would have to materialise the whole name first. I want an overload that takes the tree string directly. It finds the last dot with `rfind`. If there is no dot, it falls back to the lookup for `"."`. Otherwise it copies only the tail from the dot into a 32-wide-char stack buffer and delegates to the view-based version, so the matching logic stays in one place. When the tail exceeds the buffer, it takes the full `str()` copy and uses a substring view.

With two overloads, `GetExtInfo` should pass an explicit `wstring_view` over a named local, probably to avoid any ambiguity. The header needs the new private declaration, and callers working on node names then need a look.

Tests should pin down:
- names without a dot;
- a trailing dot;
- several dots;
- an extension whose tail (dot included) is exactly 32 characters, and one of 33;
- a bare extension name.

Each should match the old results.